The command-line tool relies on POSIX-only calls for its terminal checks and takes its arguments straight from argv as raw bytes. It should also build and run on Windows, with non-ASCII file and port names arriving intact and progress output still adapting to whether stderr is a terminal.

Today main first calls cli::HoldClosedStandardStreams, so a closed standard stream sits on a descriptor that cannot be written. It then builds args from argv + 1 up to argv + argc. The read/write commands include unistd.h and test ::isatty(STDERR_FILENO) to decide between an in-place status and one status per line. That works on POSIX, but the console handling is spread around and has no clean seam for another platform. On Windows, narrow argv probably carries the active code page rather than UTF-8. Putting an #ifdef at every call site would repeat that logic in each place.

So I am gathering console concerns behind a Console header with three pieces. PrepareStandardStreams keeps the closed-stream hold and adds any platform setup. CommandArguments returns the arguments without the program name, probably as UTF-8. IsTerminal takes a FILE*. The old declaration leaves its header, and its definition has to move or go. Other remaining uses of isatty still need a look. An empty argument list must still print the overview to stderr and return kExitUsage.

Tests should pin down four things. The program name stays excluded. A non-ASCII argument survives. IsTerminal is false for a redirected stderr, so each status is printed on its own line. Output meant for a stream that was closed at startup still fails.